The test helper that lets tests reach inside a Corvane facade (submitting an operation, getting its callback dispatcher and API manager) lives inside one test file only. Other test files need the same access, so it should be shared from one place instead of copied.

Right now this test file defines FacadeAccess in corvane::test itself. It submits a no-op action through facade.submit with a given type and listener, returns *facade.dispatcher_, and casts facade.client_ to DirectApiClient to reach getApiManager(). It works only because Corvane presumably befriends corvane::test::FacadeAccess. Because the class sits in a .cpp, any other test wanting the same hooks would have to redefine it. That risks drift, and two definitions of the same class in one namespace would be an ODR problem.

I'll move the class unchanged, same name and namespace, into a shared support header beside log_capture.h and recording_listeners.h, and include it here. Keeping the name and namespace means the friend declaration in Corvane still matches, and existing call sites here need no edits. The new header needs whatever includes the class depends on: Corvane, CallbackDispatcher, DirectApiClient, SdkApiManager, MutableActionData, ActionListener. The existing tests here compiling and passing unchanged is the check.